The board's host interface passes sounds, warnings, talk lines, music cues and cursor kinds around as bare integers. The meanings live only in comments such as "0 buccaneer, 1 ghost ship…" and in literals at the call sites. It is easy to pass a talk id where a sound id belongs, or to get a warning number wrong, and nothing catches it. The interface should say what each argument means, so that such mix-ups are caught at compile time and the call sites read plainly.

Today BoardHost declares PlaySample(int), Talk(int), ShowWarning(int) and SetCursorKind(int), and the meaning of the warning and cursor numbers is kept in a trailing comment. Board then calls Talk(1) and PlaySample(14) out of a table of int pairs. That is exactly where a swapped pair would go unnoticed. I want the sound, talk and warning parameters typed with the named ids from the game's id header, so the header has to include it. PlayMusicCue stays int, because StartNextLevel passes a computed (mLevel - 1) % 11 level mood as well as fixed orders. A distinct type would force a cast there, so a comment saying it takes a music order or a level mood does the job. SetCursorKind also stays int, since its values come from two places: the framework's Zestral cursor kinds and the game's own shovel cursor. The comment will point to both.

Every implementer has to follow, including the sim host, which logs these events with std::to_string. If the ids are unscoped enums, that still prints the same numbers, but I should confirm it for the real host too. The call sites in Board switch to named constants: the game-over lines, the warnings, the cursor and the music. The numbers sent must not change, so sim tests should pin down the logged "sound", "talk", "warning" and "cursor" strings for known situations. For example, the whirlpool warning on the hardest difficulty, and each of the four game-over lines pairing the right talk with the right sound.